Every receiver of an upload answer still picks through the raw JSON arrays: it counts the inserted entries and digs out the newest activity's page by hand, each in its own way. The service's upload answer should be read once into plain, validated values. Counts that are odd, such as fractions or numbers out of range, should come out as a sane value.

Today the delegate's uploadResult takes the found and inserted JSON values. The window controller checks for a non-empty array, takes its size, then checks that the last entry is an object with a string actionUrl before opening it. WebSession keeps both JSON values in UploadAnswer, which has its own insertedCount and lastActionUrl helpers that repeat the same logic. I want WebAnswer to build one typed result with the found count, the inserted count and the last action URL. The delegate callback then passes that result and no receiver touches JSON any more. The controller then only tests insertedCount > 0 and opens lastActionUrl. It could be empty if the last entry has no string URL, so openWebAddress probably needs a look for how it handles an empty string.

"found" is any JSON number. Converting a fraction, an unsigned value above int64 max, or a huge double would be wrong or undefined. Those should become 0, while a whole float like 4.0 stays 4 and a negative integer stays as it is. UploadAnswer, the WebSession header and the test delegate all change to the new type. Tests should pin the counts, the last page (including a missing or non-string URL), the odd found values, and that a body that is not an upload answer gives no result.